Finishing setup currently reports success as soon as the engine is launched, even though the drive may not be in the file manager yet. If the file-system layer is unusable, the user only sees a generic "extension off" notice, and setup still finishes quietly. If the system refuses the mount, that is noticed only at a later refresh. Change sync can also watch the plain folder before the drive is mounted, and it keeps asking an engine that has stopped.

Setup should finish only once the drive is actually shown. It should fail with the layer's own explanation. Change sync should run exactly while the drive is shown.

Today, the test for completing setup shows that with the FSKit engine chosen and the extension answer false, `completeSetup()` finishes without throwing. The phase then becomes a problem with the fixed `extensionOffText`. The extension check only answers yes or no, so every reason the layer cannot be used collapses into that one sentence. A missing program, for example, ends up as the same message. Beyond that, the setup task ends once the launch is done. Nothing ties its completion to the supervisor reporting the drive as shown. So the setup screen can say "ready" while the mount is still pending, or while it is about to be refused.

The model side is moving to a check that returns an optional problem text instead of a bool, with `extensionOffText` kept as the fallback when the question fails or times out. `needsExtensionSwitch` and `canRetryLaunch` then have to recognise a set of texts rather than compare against one. The model also subscribes to the supervisor's change notification and handles it on the next turn of the loop, so a mount failure is followed at once and not at the next refresh. I'd rather lean on that notification than have `completeSetup` poll the supervisor's state. Polling would reintroduce exactly the delay the second half of the new test rules out, where the phase must match the refusal immediately.

In this test file, the old test becomes one that pins three things down. First, with the fake extension hook returning `FSKitMount::programMissingText`, `completeSetup` throws that same text, the phase is a problem with it, and `needsExtensionSwitch()` is still true. Second, with the extension fine but `supervisor->shown` false, the task is not ready even after the supervisor reaches running and the loop settles, and `driveShown()` is false. Only flipping `shown` and firing `changed()` lets it finish. Third, a fresh `AppModel` whose supervisor turns to a failure with `mountRefusedText`, filled in with a reason, throws that refusal. Its phase becomes that problem and the drive is not shown. Using the layer's constants from `FSKitMount.h` keeps the test tied to the real wording instead of copied strings.

A second test covers change sync. After launch with the drive not yet shown, `changeSyncEvents` must be empty even though the supervisor is running. After `shown` becomes true, a "start 4001" event appears. The port in that event probably comes from the fixture's fake client, and I still need to check that. When the layer fails, `shown` goes false, the state becomes a failure with `mountFailedText`, and the client is reset. Then a "stop 4001" event follows, and the phase carries the failure. `pendingUploads()` must be 0 instead of asking a dead engine, and `freshCanQuit()` must return true.

The fixture needs to support all of this. It needs a settable extension problem alongside the boolean answer. The fake supervisor needs a `shown` flag, a `layerFailed` flag, a callable `changed()`, and a resettable client. A recorder for change-sync start and stop events is also needed. These probably need adding or adapting in the fixture and the fake supervisor, and the test file needs the `FSKitMount.h` include.

One edge case is worth guarding. The change notification arrives while the supervisor is mid-change, which is why the handler is queued. The tests therefore wait with `waitFor` or `finish` rather than asserting right after `changed()`. Another is that the second model must be built only after the first has shut down, so that two models are not following one supervisor at the same time.